A PF tearing down a virtual function's PBLE backing has no tested path today. Two steps are needed, and each must leave the other's state alone. First, the PF withdraws the function's PBLE segments and pages from the engine. This touches only hardware registers and frees only the PF's own descriptor page, while the HMC table still lists those pages as valid. Second, the function returns its backing pages. This frees memory and marks the table entries invalid without writing any register. An unknown function must be refused. Without this, teardown either leaks pages or double-frees them.

The PBLE tests cover VF bookkeeping, for example that qrdx_vf_configure_vffpm refuses a null second argument. Nothing checks the reverse direction, where a function's pages leave the engine and then leave the table. Teardown spans two owners. The PF owns the register programming and the descriptor page it handed out for a paged segment. The function owns the 4K and 2 MB pages it added through qrdx_vf_hmc_add_bp. If either side does the other's job, we get a double free or stale engine state. So I keep the PF step to registers and the VF step to memory, and I want a test that pins down that split.

To exercise both segment kinds, the board places large chunks in segment 1 from its page 81 and small chunks in segment 2. The PF configures segment 1 as paged, with its descriptor page at page 512 + 200. The function then adds one 4K page, which lands at descriptor 512 + 81. It also adds one 2 MB direct page, which lands at descriptor 2. So segment 1 has two valid pages and segment 2 is a single direct page.

For the PF step, function 3 must return QUARV_ERR_INVALID_HMC_FUNCTION. For function 0, I count register writes: exactly five, meaning one page invalidate for each valid page, then the segment writes. I also check the final values the board holds. 0xC0300 ends as 1 | 200 << 16, so page 200 is invalidated last. 0xC0200 ends at zero. 0xC0100 ends at 0x802, marking segment 2 as invalid and direct. 0xC0000 ends at 0x80000002. Exactly one live block disappears, which is the PF's descriptor page. The table must still show segments 1 and 2 as valid, and page 512 + 81 as valid. The engine has forgotten them, but the function still owns the memory. Clearing the table here would leave the function unable to find what it has to free.

The VF release then must not write any register; the counter stays at its earlier value plus five. It frees exactly two more blocks, the function's page and its 2 MB page. Segments 1, 2 and 3 must all read invalid afterwards. Checking segment 3 guards against a walk that runs off the end or that touches a segment never used. The order matters too. Because the PF step already freed the descriptor page, the release must not free it again. The live-block total of three lost blocks across both steps catches that.

I use the board's LiveBlocks and the nic0.reg.write counter rather than inspecting internals. This keeps the test about observable effects. The remaining point to confirm against the implementation is exactly why segment teardown costs three writes here. The expected register values document that, but the reason for the count still needs a look before I trust it as the contract.